Several source files define file-local helpers and constants under generic names such as a clock, an "aside" file name, a radius or a service name. Each compiles fine alone, but when several sources are compiled together as one unit, these names probably clash and the build fails with redefinitions. The bookmark store tests are one such file. I want every file-local name to be distinct across the project, so that combined compilation works. Behaviour and test expectations must stay exactly as they are, since this is only about building.

The LocalStore test file keeps its fixtures in an anonymous namespace: kLib (a parsed Uuid), kClock (a ManualClock set to dates::fromUnixSeconds(1781265600)), kAside (the string "bookmarks.json.unreadable-1781265600") and the helper bytesOf. Almost every test passes kClock to LocalStore::load or LocalStore::migrateFromLegacyConfigIfNeeded. The tests about undecodable and corrupt files read kAside to check that the bad file was renamed aside and stays there after the next save.

An anonymous namespace only makes names private to one translation unit. If several source files are merged into one unit, all their anonymous namespaces become one, and two files that each define kClock, kRadius or a free function at() collide. Names like kClock and kAside are generic enough that another test probably defines its own clock or aside name, so this file has to change along with the others that show the same pattern.

The fix I'm choosing is to give each file-local name a prefix tied to its file: kStoreClock and kStoreAside here, and in the other files juneAt for the destination checker's date helper, kSuggestionRadius for the suggestion card, kUDisksService for the ejector, and kPrimaryPadX, kPrimaryPadY, kPrimaryRadius and kPrimarySymbolGap for the primary button. In the diagnostics panel, the tiny qs wrapper goes away and its three call sites use QString::fromStdString directly. There are other ways to do this: exclude these files from combined compilation, wrap each file's helpers in a named namespace, or move shared fixtures into a common test header. Excluding files hides the problem and has to be kept up as files are added. A named namespace per file adds nesting for very little gain. A shared header would couple tests that only happen to use the same timestamp. Renaming keeps each name local and readable, and it is a purely mechanical change.

The values must stay exactly the same. The aside name embeds the same 1781265600 seconds the clock is set to, so the clock and the aside string must keep agreeing. I only change the identifiers, and every use in the file gets the same rename, including the migration tests and the corrupt-file test. In the primary button I leave kFontPx as it is for now. kLib and bytesOf keep their names too, but they are generic as well, so whether another file defines the same ones still needs a look before I call this file done. The same goes for other constants in the suggestion card and the ejector, such as kMinGap, kPillRadius, kRoot and kFilesystem.

Beyond the files in front of me, I should search the project for other anonymous-namespace names that repeat across sources. A helper such as readFile or the TempDir type lives in test:: and is shared on purpose, so it is not at risk. Only definitions that are duplicated per file matter.

No new test is needed, because behaviour does not change. The existing LocalStore tests already check the round trip, the aside file surviving a save, the one-time migration and the corrupt-file handling. They should pass unchanged, with the same expected file contents. The real check is that the project builds when the sources are compiled together and that the full suite passes afterwards.